The predicted inverse-CDF search for a lognormal variable still runs a full prediction, logarithm included, at the first zone's midpoint. It then tests whether that prediction is close to p. Yet near the root estimate the lane-computed one-sided bounds could often show up front that every CDF value there is already within tolerance of p. In that case the search could simply end at the midpoint. We want the lanes to find such a guaranteed-close region for lognormal variables, and the search to skip the prediction when its midpoint falls inside. The results must stay the same, and the cost per lognormal inversion should drop.

Today the lane routine `Zones` places, for each probability, a zone [xa, xb] of half-width kZoneWidths[0] around the root estimate. It calls FarArgument at each end, takes CdfBoundsAtArgument there, and forms A from OneSidedBelow and B from OneSidedAbove. Then it asks ZoneBoundsDecide and ProbabilityCovered whether the zone counts. The search's fast path later reaches a first zone midpoint xM and calls Predict on it. It ends there only if the predicted bounds are close to p. For a lognormal variable that prediction carries a logarithm, and most searches pay it at the midpoint.

What I want is a second, narrower interval [xc, xd] of half-width kSureZoneWidth around the same root. There the same kind of one-sided bounds show CDF >= C above xc and CDF <= D below xd, with every value in [C, D] close to p. Any x in the interval then has a CDF within tolerance, and the search can stop at xM without predicting. The bounds machinery is exactly what the main zone already uses, only at other points. So I pull the FarArgument / CdfBoundsAtArgument / OneSided* sequence out into an `OneSidedBounds` helper. It returns the combined validity bits and fills the below and above bounds. `Zones` then calls it for (xa, xb), and a new `SureZone` calls it for (xd, xc). The order is swapped on purpose. The "below" bound has to hold for x <= xd and the "above" bound for x >= xc, so D comes from xd and C from xc. Getting this backwards would silently give bounds that do not cover the interval.

The sure zone is built only where the main zone holds (bZone), so a search never uses one without its zone. I also require SureZoneClose(vp, dTol, C, D). Otherwise the interval is stored empty as xc = HUGE_VAL, xd = -HUGE_VAL. The search's initial defaults use the same empty convention, so a membership test xM >= xc && xM <= xd fails for it without a separate flag. A normal variable gets none. Its prediction is cheap, and computing two more bound pairs would cost more than it saves. I considered doing the check scalar inside the search instead. That would put the bound work on the per-search path, though, while the lanes already amortise it across kAnchorBatch.

Other pieces have to move with this. CErfcAnchors needs xc and xd arrays. CPredictedSearch needs the two members, a setter, and the test at the midpoint before Predict. SearchFromLaneZone has to forward lanes.xc[j] and lanes.xd[j]. The Weibull path probably just passes an empty interval; that still needs a look. The header comment describing the search needs a sentence on the sure zone.

Edge cases come next. Non-finite ends are already excluded through bZone. For very small p the zone can be wider than tol·p, roughly p < 2^-52 / tol, and then SureZoneClose fails and the interval stays empty. That is correct, just no savings. Because every lane code must give identical doubles, the new arithmetic has to stay inside the shared lane helpers, not a per-ISA variant.

For the test, the existing lanes test should count lognormal zones and the sure zones among them. It should assert that any non-empty sure zone belongs to a lognormal variable. It should check the computed CDF is close to p at xc, at xd and at two uniform points inside, to 1e-12. It should also expect sure zones in more than two thirds of lognormal zones, so a regression that empties them all is caught.